The batch tool still treats every observation set as gravity. Projects can now hold vertical-gradient and magnetic-anomaly sets, but `--stats` reports all of them in the display gravity unit, so gradient and magnetic numbers come out mislabelled and wrongly scaled. There is also no way to fit body susceptibilities to magnetic data from the command line, the way `--fit-density` fits densities to gravity. I want `--stats` to report each set in its own field's unit (E for gradient, nT for magnetic). I also want a `--fit-susceptibility NAME[,NAME...]` option that mirrors `--fit-density`. Without these, batch runs on mixed-field projects give wrong results.

Right now `statisticsText` writes a single header using `gravityUnitLabel()` and converts every value with `gravityToDisplay`, whatever the set measures. `fitDensities` always builds `densityFitProblem`, prints the RMS in gravity units and calls `applyDensityFit`. The sets now carry a field kind, with a per-field offset in the document through `offsetOf`, so the tool's gravity assumption is the only thing left to fix here.

For the statistics I convert each value with `fieldToDisplay(set.field, v)` and label it with `fieldUnitLabel(set.field)`. Putting one header at the top no longer works once sets can differ in unit. Writing a unit column per row would change the output format that existing scripts parse. So I repeat the header line only where the unit changes from one set to the next. A project with only gravity sets then prints the same text as before. When no set is chosen the text would otherwise be empty, so I fall back to the old gravity header and that case also stays unchanged.

For fitting I add a `fitSusceptibility` flag to `Options` and reuse `fitNames`, because the body-name handling, the least-squares solve and the `--write` path are all the same. Writing a second function would duplicate all of it. The option parser has to reject combining the two fits, in either order. I check whether `fitNames` is already set together with the current value of the flag. Repeating the same option just replaces the name list, as it did before.

The fit's field is magnetic for susceptibility. For density I ask `project.densityField(sets)`, which per the help text should pick gravity, or gradient where no gravity set is chosen; I still need to check that `BatchProject` implements it that way. If none of the chosen sets measures that field, the solver would get an empty problem and fail with a confusing message. So I check up front with `measures(field)` on the document's station sets and report "no <field> set to fit to". The RMS before and after is printed in the field's unit. Applying the result calls `applySusceptibilityFit`, or `applyDensityFit` with the field passed in, so that a fitted offset goes to the right field's manual offset. The document now keeps separate manual gradient and magnetic offsets, which makes this matter. Remanence is left untouched, as the help text says.

The usage text has to describe the new option, explain how units work in `--stats`, and say which sets a density fit uses. `BatchProject` needs `susceptibilityFitProblem`, `applySusceptibilityFit`, `densityField` and the extra parameter on `applyDensityFit`. I should confirm they exist with these signatures. I should also confirm that `Set` exposes a `field` member.

Tests should cover these cases:
- `--stats` output on a gravity-only project is byte-identical to today's.
- A mixed project repeats the header exactly at each unit change and shows gradient values in E and magnetic values in nT.
- Combining `--fit-density` with `--fit-susceptibility` is an error in either order.
- A magnetic fit on a synthetic model recovers a known susceptibility, with `--fit-offset` landing in the magnetic offset.
- A density fit with only gradient sets chosen fits to the gradient.
- A susceptibility fit on a project without magnetic sets fails with the "no … set" message.